The parameter dialog's save tests leave several behaviours unchecked, and regressions in them would go unnoticed. A tax rate with more than one decimal, such as 17.12345, must be saved and copied to the item master exactly as typed, not rounded. A stored year-to-date budget type of 2 must stay 2 even after the user picks the per-period option. Initial cash-flow balances entered before the ledger starts must not trigger a start question or mark the ledger started. Switching the taxpayer kind back to general must restore that kind's usual rate of 13. Each of these needs test coverage.

The existing save test sets the tax rate to "17.5" and expects that text both in the stored profile and as the item master rate for two rows. A rate with a single decimal place cannot show whether the save path rounds, truncates to a fixed precision, or formats the number again. I want a value whose digits are unlikely to survive any of those, so I use "17.12345" and expect it unchanged in General/TaxRate and in itemMasterRate for rows 4 and 1. Precision is already pinned nearby, with txtZKLScale at 5 and RatioDecPlaces at 5. A rate that keeps five decimals therefore does not separate the rate from the discount-rate precision setting.

The same test already expects GL/NoOverYtdBudType=2 and leaves that key out of the written GL keys. The comment says only that the type is never rewritten, and nothing in the test touches the control, so the expectation holds trivially. Stored value 2 shows in the dialog as cumulative. I check OptYtd(0) before saving and keep the expectations the same: the stored 2 stays, and the key is still not written. The comment should say what the rule really is: the type is rewritten only when switching between the stored states 0 and 1. The option being changed on screen is not enough.

Initial balances are a separate case. When t_InitCashFlowBal has a row, the start period those balances belong to is already fixed. A save should then neither ask whether to start the ledger nor write a start. I build the harness with StartYear 2025 and StartPeriod 1 and insert a default row. I click chkSettle so that there is a real change to save. Then I assert that SaveProfiles succeeds, that no "question" message appears, that GL/Closed is still "0", and that VoucherSettleType became "1". That last check shows the rest of the save still happened. If anything does ask, the failure message includes the shown messages, which makes it easy to diagnose. Whether the dialog's start logic already looks at that table still needs a look. If it does not, it has to change along with this test.

In the taxpayer-kind test, switching to kind 1 already checks that the rate becomes "3". The reverse direction is unchecked, so I click rdoTaxType(0) and expect txtTaxRate to read "13". Then I click back to kind 1 so that everything the test checks afterwards runs from the same state as before. The later part of the test clears the shown messages and counts them, so this round trip must not disturb the "says so once" assertion. I should confirm that the switch back does not leave an extra message that the later count would pick up.

Elsewhere, the defaults snapshot and the audit escape check are separate tests, so nothing in this file depends on them. The tests here should pin exact stored strings, the absence of a question, and the written-key list. That way each rule fails on its own line.